A few lines in the KWin test and the Desktop helper run past the project's line-length limit or break arguments in ways the formatter would not choose. The code should match the project's formatting rules so formatting checks pass and later changes produce only meaningful differences.

In TestKWin::init the QVERIFY2 call with its German failure message is too long for one line. In erscheintMittig the qPrintable(QString(...).arg(...).arg(...)) expression inside the loop also runs over the limit. The cause is plain: these lines do not follow the formatter, probably clang-format with a limit near 100 columns. The fix is to wrap them as the formatter would. The message goes on its own continuation line, and the qPrintable argument moves to a new indented line. Nothing in the logic, the strings or the conditions changes.

Other files need the same treatment, for example Desktop::starteKWin. There the kwin_wayland argument list and the nummer.isEmpty() || frageBus(...) condition get reflowed. Rather than choosing line breaks by hand, I would run the formatter over the whole project. No new test is needed. The existing tests only need to build and behave as before, and a formatter check should now report no differences.